The fault matrix only judges how a faulted run ends. It cannot tell when a run finishes quietly with a wrong result and no message to the user. The hang limit is also fixed for every procedure. I want each procedure to be able to check its own result, and to choose its own hang limit. I also want proof that the matrix really catches misbehaving procedures.

Today a Procedure has run, drive and usable hooks, a budget in seconds, and a few flags. The child process arms a fixed alarm() of 20 seconds. Classify then sorts a run by how it ended: crash, hang, fatal, message, or clean. A run that returns garbage with no box still counts as Clean. I add a verify hook to Procedure. It returns an empty string when the result is fine, or a description of what is wrong. The child calls it right after the faulted run and reports WRONG. Classify treats a wrong result as Undefined unless a program message came first. So verify is optional, and procedures that leave it unset behave as before.

I also add an alarmMs field with a default of 20000, which keeps the current 20 seconds. I use milliseconds so that self-check rows can trigger a hang quickly. alarm() only takes whole seconds, so the child has to switch to setitimer. The hang detail then reports the limit in milliseconds. New self-check rows should show that each kind of misbehaviour produces an Undefined outcome whose detail contains the expected word.